The seed and tick-count readers and another part of the project each have their own copy of the rule for reading a plain whole number: decimal digits only, no sign, no blanks, no exponent, capped at a maximum. Two copies can drift apart, so the same text could be accepted in one place and refused in another. I want one shared, public rule that all three use, with seed and tick-count behaviour unchanged.

Right now this file has a private template, `digitsOnly<Number>`, that checks every character is 0–9 and then runs `from_chars` straight into the target type. `readSeed` uses it with `uint64_t`, and `readTickCount` uses it with `long long` and then applies the 1 to `kMostCountedTicks` range itself. Another file keeps its own private `readWholeNumber(text, largest)` with the same digit check. That version always parses into `uint64_t` and refuses anything above `largest`. Because it already takes an upper bound, it is the better shape to share. So I make it a public function here, declare it in the header with the digits-only contract, and delete the private copy in the other file, which will probably need this header included there.

`readSeed` becomes a call with the `uint64_t` maximum. `readTickCount` passes `kMostCountedTicks` as the cap, keeps the `< 1` check so "0" is still refused, and casts the result to `long long`. The cast is fine because the cap is 1'000'000'000. Inputs too big for either type still come back as none, just through `uint64_t` overflow or the cap rather than `long long` overflow. Tests should pin down: ticks "0" and "1000000001" refused, "1000000000" accepted; seed "18446744073709551615" accepted and "18446744073709551616" refused; and "", "+5", " 5", "1e3" all refused.